Several lines in the image filter sources run past the project's line-length limit, so a formatting check over them does not come out clean. Among them are long span-function signatures, one-line helpers such as SameSize, and the EdgeEnhancementInto and LowPassRows parameter lists. The same overlong lines turn up in the matching header, the benchmarks, the filter commands and the BMP writer. I want these files to meet the limit, so that formatting stays consistent and future diffs show only real changes. Nothing about behaviour, results or public signatures should change.

Right now the code is correct but uneven in layout. FivePointSpan and HighPassSpan each put their last parameters, `int n, const int*`, on a line that runs past the column limit. SameSize is written as a single-line function body. LowPassRows and EdgeEnhancementInto also list all their parameters on one line that is too wide. The header declaring EdgeEnhancementInto has the same overlong line. So do the benchmark helpers, where the `ns_per_pixel` counters and the one-line BM_Command_* bodies are too long, and the command code, where RawOf's loop, the memcpy loops in SplitTiles and JoinTiles, ParseComaTexts, and the FilterBase and FilterRaw calls are too long. The BMP writer's WriteBmpRows signature has the same problem. This is not a bug in any logic. These lines are simply longer than the configured formatter allows.

I will wrap each offending line the way the formatter wants. Continuation parameters line up under the opening parenthesis. A one-line function body such as SameSize becomes a normal braced body. A long assignment or call breaks after the `=`, the opening parenthesis or a comma between arguments. I could instead raise the column limit or exempt these files, but that would hide the problem rather than fix it, and most of the codebase already keeps to the limit. Renaming parameters to make lines shorter would change more than needed. Reflowing whitespace is the smallest edit that makes everything conform.

The main thing to watch is that I change only whitespace and line breaks. No token order, default argument or qualifier may change. The `__restrict` qualifiers on the span functions and the unnamed `const int*` parameter must stay exactly as they are. Otherwise the Span8 pointer type and the TargetVariants dispatch might no longer match. The header declaration of EdgeEnhancementInto has to keep its `= {}` default on the progress parameter. The Span8 alias spans two lines already, and I will leave it as it is unless the formatter objects. In the benchmarks, the lambdas inside the BM_Command_* wrappers and the BENCHMARK registrations must stay the same, so the set of benchmarks and their arguments does not change.

Since nothing here should change behaviour, the existing filter tests should pass untouched. That includes the edge, blur, high-pass, low-pass and in-place cases, and the benchmarks should build and register as before. What really needs checking is that the formatter, run over the touched files, reports no further changes. I also want a build that compiles the dispatched span variants, to confirm the function-pointer types still match.